The plot drawers build their picture from a plot-only data set made just for them. That set duplicates what the readback layer already knows about a scenario and can drift from it. The plan, chart and legend should read the shared scenario facts directly, so the picture shows exactly what readback reports.

Today draw_plan, draw_chart and draw_legend take a PlotData. It has separate lists for boards, speed boards, warning boards and markers, and a length_m field. The readback layer already has a ScenarioFacts with line_length_m, stations, signals, slowdowns, mountains, speed_limit and gradient, plus one items list tagged by kind. I'd rather the drawers consume that than keep a parallel struct. So the header swaps the plot_data include for readback/scenario_facts.h, and each signature takes the facts. Since items are now mixed, the drawers filter by kind against the k_kind_* constants from model/track_cell.h. The header gains a small item_positions helper that collects the positions of one kind.

Other things change with it. Board names now come from the item's optional slot through text_of, with an empty name when there is no slot. Signals become SignalFact, so the code reads their position_m. Markers split into speed and no-value kinds by kind rather than by speed_kmh. The speed and gradient runs probably reach into the run-off, so the chart must clip them to the line's last 50 m cell before drawing. Tests should pin that clipping, the legend entries per kind, and unnamed boards.